The Test mode entry in the Program menu (Ctrl+T) does nothing today because it has no handler. Choosing it should put the connected radio into test mode and open a dialog for working with it. The chosen volume level should carry over from one test-mode session to the next.

RadioLink already holds the main window's radio commands: Read, Write, Radio information and Port. It owns a CRadioTransfer built on the radio port and the GUI link UI, while the Test mode command in CMainFrame has no slot. The link layer's CTestMode wraps a transfer, so I give RadioLink a testMode_ member built from transfer_ after transfer_ is constructed. Member order matters here, and I declare it after transfer_. I keep it as a member instead of a local in the handler so that its state, the volume level, survives between runs. The CLI alignment command, by contrast, can use a short-lived CTestMode.

OnTestMode follows OnRead and OnWrite. It finishes any cell editing, holds a TransferGuard, and calls testMode_.Run with the document image. Inside Run it shows CTestModeDlg. The menu entry then has to be wired to radio(&RadioLink::OnTestMode). A test should check that the volume kept in the member's state is still set when test mode is entered again.